In the main window, a selected cabinet cannot yet be moved or copied with the mouse the way the editor should allow: holding Shift and dragging it should move it, and holding Alt and dragging should leave a copy at the drop point. Both should work in a real window. The moved cabinet's stored position should match what its row shows, to the millimetre, and its 3D object should sit at the same place. An Alt-drag should leave the original untouched, select only the copy, and afterwards return every flag that pauses recalculation and rendering to its normal state.

The window tests in this file already cover placing two demo cabinets with clicks, copying and pasting them, dropping a paste with Esc, and deleting after the question. Nothing in the window tests drags a selection with the mouse. I am now giving the form its own selection-drag part, with a `drag_` member and `CreateDrag`, `BindDragHooks`, `AimRayAtSelection` and `PasteFollowsMouse`. The drag logic itself gets unit tests that use rays from the origin. What those tests cannot show is whether the real viewport, camera and mouse events reach that logic correctly, so I want one end-to-end test in this file.

The setup can follow the existing test. I write the demo library, start the form, read and organise the cabinet models, size and activate the window, and then place one cabinet by triggering the first model in the demo point family and clicking the viewport centre. I trigger `DefaultMouseAction` so that placing stops, then select the cabinet explicitly with `UnSelectAllObjects`, `Append` and `UpdateAllSelection`, so the drag starts from a known selection. The press has to land on the cabinet, so I compute its screen point from `WorldToScreen` of the graphical object's local origin instead of guessing a pixel.

I cannot simply use `QTest::mouseMove` here. I am not confident it carries the held left button and the keyboard modifier on each move, and the object mouse decides between a drag, an Alt-copy and a click from the buttons and Shift state of every event. So I add a small helper that builds a `QMouseEvent` with an explicit held-buttons set and modifiers and sends it directly. Press and release report `Qt::LeftButton` as the button and move reports none. A second helper does press, four intermediate moves and a release, which is closer to a real drag than a single jump.

For the Shift-drag, the cabinet has to move by more than 0.1. Its X should be a whole number of millimetres, because the position is stored as the row displays it. The graphical object's position must equal the cabinet's position, so the scene and the model cannot drift apart. I check only X for the rounding, since it is enough to show that the value is stored rounded. The object mouse tests now count commits on `SyncSelectionFrames`: a release after a drag commits, and a bare click does not.

For the Alt-drag I start again from the cabinet's current screen point, drag in a different direction, and expect a second cabinet. The original must stay exactly where the Shift-drag left it, and the copy must land more than 0.1 away. The document's selected list must contain only the copy. This matches how the paste ends, and the existing test relies on that too.

The last thing to cover is the flag bookkeeping. A duplicating drag probably suspends summing, MICS calculation, hit points, rendering and events while the copies follow the mouse. If the release forgets one of them, the project stays silently frozen. So I finish the test with the same flag checks the paste test uses: `DontSumAllMaps` and `DontCalcMICS` false, `CalcHitPointEnabled`, `AllowRendering` and `EventsEnabled` true. I also need to include `<cmath>`, `QApplication` and `QMouseEvent`.